When a deep scan of an unchanged image is run again, the CLI decides silently whether to pick up the earlier scan or throw it away and start over. The user cannot tell which one happened. The CLI should announce which of the two it is doing. It should also be covered by a test that pins the default, --resume, --fresh, and the refusal of --resume combined with --fresh.

Today ScanJob::Run already handles resumable targets. When a fresh start is chosen, it takes PreviousScanFolder, calls ClearResuming and drops that folder from ScanLogIndex. Otherwise it leaves the resume state alone. Neither path tells the user anything, so a repeat scan that reuses hours of earlier work looks the same as one that starts from nothing. I want one message on each path, sent through view_.OnMessage. The fresh branch says "Starting a new deep scan of …" and the other branch says "Continuing the earlier deep scan of … where it stopped." Both name target->description, so that with several targets it is clear which one is meant. Printing the message right where the decision is made keeps it honest, because no later code has to guess what happened.

The CLI test needs a 4 MiB random image so the deep scan has nothing to recognise. The first run is a deep scan and must not say "Continuing". A later run in formatted mode, both with no flags (no terminal, so the default is to continue) and with --resume, must say "Continuing the earlier deep scan". --fresh must say "Starting a new deep scan". Passing --resume and --fresh together must exit with code 2; I should check that the option parser really returns 2 for that conflict. The formatted-mode reruns also show that a recorded deep scan is picked up even when a different mode is asked for.